Growing the tool engine's work layer currently tries any size, however large. It ignores how much memory is left, and the caller is never told whether it worked. It should refuse growth that would not fit in memory, the same way a failed allocation is refused. It should report success or failure so callers can stop cleanly.

Today EnsureWorkLayer grows workLayer only when it is smaller than w × h, and it always keeps the larger of the old and requested sides. If CDibTrue::SetSize fails it returns early with nothing to say. Otherwise it calls ResetMask and drops that result as well. The function returns void, so a caller cannot tell that the work layer is unusable. Nothing checks the available memory before the picture and its mask are both grown.

I'll make it return bool. Before SetSize I'll ask the project whether workLayer.GrowthFor(width, height) fits in memory. GrowthFor counts the mask too, which makes sense because the mask grows with the picture. I'm asking the project rather than the allocator directly, so the shown refusal message is the same bits-alloc error. The function should return false when either check fails, and otherwise return the ResetMask result.

The header comment needs updating, and callers should probably check the new result. A test should give the platform slightly too little memory and expect false, one alloc-error message, and a work layer whose width is still 0.